MP3 output from the LAME encoder carries its ID3v2 tag ahead of the audio from the start, but not the ID3v1 tag behind it. So when tags are saved later, the save still has to append an ID3v1 tag at the end, and the file grows instead of being retagged in place, as Ogg already is. The MP3 output should write both tags from the start, so that a later retag with the same fields leaves the file size unchanged. Short files, down to a few samples, must still decode to exactly their own length with the tag present.

Today the MP3 encoder writes the ID3v2 head, records audioStart_ as its size, and encodes. At finish it flushes LAME and, if WriteVbrHeader is set, asks lame_get_lametag_frame for the tag frame and writes it over the first audio frame at audioStart_, which was reserved for it. Nothing is written after the audio. Because of this, the tagging code later has to add 128 bytes of ID3v1 at the end, and that is why the tag test still allows an "appended" amount for MP3.

I'll render the ID3v1 tail from tags_ at the point where the head is written and keep it in tail_. At finish I write it right after the flushed audio. Rendering it early rather than at finish keeps both tags built from the same fields at the same moment. The catch is the LAME tag frame: LAME states the stream size as the bytes it produced, but a decoder measures the stream to the end of the file, and that includes the ID3v1 tail. For a short file, a decoder that sees the sizes disagree probably stops trusting the delay and padding values, and then decodes extra samples. So the frame has to claim the tail as well. A helper will add the tail length to the frame's stated size, and that helper needs its own place to live along with the ID3v1 renderer. The LAME tag also carries a CRC over the frame, so the helper must probably recompute it after patching. I still need to check that the helper does this.

Edge cases: when there are no tags, tail_ is probably empty, so nothing is appended and the frame is left alone. That is why the adjustment is skipped when tail_ is empty. If lame_get_lametag_frame reports size 0, or a second call returns a different length, I keep the old behaviour: silently skip and succeed. The tail is written before the tag frame, so a write failure still aborts before naming. Note that the tail is written whether or not WriteVbrHeader is set; only the frame patch depends on it.

Tests: the retag test should now expect the MP3 size to be unchanged when the tag is carried from the start, just as for Ogg. The few-samples test should encode each setting, including an ABR line, both tagged and untagged. It should check that the last 128 bytes start with "TAG" exactly when tagged, and that the decoded length still equals the source length.